The shared behaviour cases for the locator fields cannot express undo or redo, so neither the Qt form nor the Windows form is checked for how its fields respond to them. Cases that press undo and redo should replay on both. Where the Windows edit box ends with different text than Qt's line edit, a case needs a way to expect that.

In `TestLocatorFields::replay`, a key action looks its key up in the `keys` table and sends `QTest::keyClick` `times` times to the focused widget. That works for fixed key and modifier pairs. Undo and redo are different, because their keys are the platform's choice, so I send them as `QTest::keySequence` with `QKeySequence::Undo` or `QKeySequence::Redo` instead of adding hard-coded entries to the table. The `keys.at` lookup then has to move inside the loop, after the undo/redo branch, because `at` would throw for keys that are not in the table. The Windows replay also needs Ctrl held, with Z for undo and Y for redo. Fields get an optional `windowsText` for the places where the plain edit box undoes to a different result.

Click actions have a second problem. A case that closes a message box can leave the form inactive under the offscreen platform. A real window manager would activate the window on click, so before clicking I activate the form and wait with `qWaitForWindowActive` if it is not active. A test should check undo and redo after typing, on both platforms, and should also cover a click that follows a closed message box.